The program needs a reliable way to tell whether the current user can write into a folder, for example the program's own folder where it keeps its settings file. Today nothing answers that question. A wrong answer means settings get saved where they cannot be written, or are put elsewhere when they did not need to be.

The platform file already has small helpers such as PathExists, built on stat. I want a sibling that reports whether a folder is writable by this user. Calling access(W_OK) alone is tempting. But it answers from the real uid and can say yes for reasons other than the mode bits, so I pair it with an explicit check of the mode. First I stat the path and require a directory. Then I pick the one permission class that applies, the same way the kernel does: owner if st_uid equals geteuid, otherwise group if the user is in st_gid, otherwise other. That class's write bit must be set, and access must also grant W_OK and X_OK, because creating a file inside needs both.

Group membership counts the effective gid and the supplementary groups from getgroups. getgroups is called once for the size and again to fill the list. If the first call fails, the result is "not in group". Edge cases a test should pin down: a missing path, a regular file, and a folder whose owner bit is clear while the group or other bit is set. That last one must be refused.